Verified (jitter-corrected) CD audio reads fail whole runs whenever the drive returns a short or failed raw read, even though the verification layer reads those sectors again and recovers the audio. On drives that do this now and then, rips show spurious failures for audio that was in fact read correctly. A verified run should succeed with the correct audio whenever the verifier recovers. It should fail only when a frame is truly given up after the retries, and that loss should be logged. Both outcomes need tests that are driven by a drive that misbehaves on purpose.

The verified path in ReadCDAudioLBAEx relies on paranoia, and paranoia reports what happens through a callback that takes no context. Today that callback bumps a per-thread counter, t_paranoiaFailures, for both PARANOIA_CB_READERR and PARANOIA_CB_SKIP, and the counter is what makes a run fail. A READERR only means the drive delivered fewer sectors than asked, or errored, including on read-ahead past the run. Paranoia then fills the gap, reads again and verifies the result, so the audio it hands back is good. Treating that as a failure throws away recovered runs. Only a SKIP means audio was lost: paranoia could not extend its verified data past a position after its retries and guessed at what follows.

So I want the callback to ignore READERR and record each SKIP position. A skip reported at position 0 means there was no verified data at all, so I substitute the frame being read, kept in a per-thread cursor. Positions are in 16-bit words. The guess covers up to two frames of words, so the frames it touches are position / CD_FRAMEWORDS through the rounded-up end of the position plus 2 × CD_FRAMEWORDS. That guess can come back in a later read of the same pass, so those frames have to stay marked on the drive until paranoia is moved elsewhere. Whichever run holds a marked frame fails, with dataLength 0, and logs that the frame was "given up".

None of this can be tested against a clean CUE image, because libcdio's image driver never returns short reads. Swapping in a fake CdAccess through SetCdAccess doesn't help either. That replaces the layer above paranoia, so paranoia's recovery would never run. The seam has to sit at the raw sector read that paranoia makes. I'll add SetCdRawReadFilter to the public CD header. A CdRawReadFilter receives the buffer, lsn, sector count and the real CdRawRead, and setting a new filter returns the previous one so a test can restore it. Internally the drive's read_audio pointer is redirected to a function that consults the filter. The library's own read function is captured once; a driver with a different read function is left alone. The filter is only written while no read runs.

On the test side, a MisbehavingDrive helper takes a function mapping (lsn, sectors) to what the drive delivers: all of it, fewer, or -1. It counts every delivery below the request as a fault, returns non-positive values as errors, and otherwise calls the real read for the shortened count. A LogCapture helper swaps the log sink through SetLogSink from core/log.h. ReadVerified walks track 1 in runs of 26 frames, collects the bytes of successful runs and counts the runs that fail.

The tests need to pin down two things. First, recoverable faults are invisible. On a 120-frame track, I run three cases: one short read stopping at frame 30, one outright error covering frame 70, and every third read delivering half. Each case must actually fault, have no failed runs, match TrackBytes(1) byte for byte, and leave the log empty. Second, a frame the drive never delivers must cost exactly its run. On a 104-frame track, frame 60 lies in the third run (52..77). The read must fail exactly one run, return frames 0..51 and 78..103 intact, log a line containing "given up", and finish within 20 seconds so the retries can't hang.

I also need to update the header comment on ReadCDAudioLBAEx so it states this contract. The test file needs functional and core/log.h included.